The file list in the browser window cannot be edited: to fix one title, artist, album or track number, the user has to open the separate tag editor. Users want to change a tag cell right in the list, by pressing F2 or clicking slowly on a selected row. The typed text should be written to the file as one undoable change. Cells that are not tags, such as the file name, should stay read-only.

Today the list model offers only the display and text-alignment roles, and the view's edit triggers are NoEditTriggers, so no cell can be edited. I'll allow F2 and SelectedClicked, and have the model mark a column editable when its caption names a tag cell. I record that per column in SetCaptions through IsEditableCell. data will also answer EditRole, so the editor opens with the current text. setData won't store the text. Instead it emits a CellEdited signal when the text differs from the cell, and the browser form writes the change through WriteTagValues inside a change scope, which keeps it undoable. Once the file is written, the row is refreshed from it. That keeps the model a plain mirror of the files and avoids a second copy of the tags that could drift out of step.

While the tag editor holds the files (EditMode), I'll override edit to refuse, and show the edit-mode message when the user presses F2 on an editable cell. The test should check several things: F2 opens an editor on Title but not on Filename; typed values are trimmed; an empty value removes the field; "3/12" sets both track and track_total; an unparsable track reports one error and leaves the file untouched; and undo restores the bytes.